Every header is included by bare file name, so all source folders have to sit on the include path. That lets same-named headers collide, and it hides which layer (archive core, CLI, preview UI, resources, tests, benchmarks) a dependency comes from. Includes should show where each header lives.

Right now the preview controller includes "PreviewController.h", "ArchiveReader.h", "PreviewTexts.h", "PreviewWindow.h" and the rest by bare name. The same holds across the extraction, building, CLI, test and benchmark sources. For that to compile, the build probably puts every source folder on the include path. So nothing in a file says whether a header belongs to the archive core or the preview UI, and a name clash between folders would be settled silently by search order. I want one include root with each path spelled from it: archive/ for the core, cli/ for the command line, ui/preview/ for the viewer, res/ for PreviewTexts, tests/support/ and bench/ for helpers.

I won't keep the old flat include directories next to the new prefixes. If I did, bare includes would still work and the layout would drift back. The build files probably need their include directories cut down to the root, and that still needs a look. I'm keeping the include groups in sorted order under the new prefixes. A full clean build of every target, including tests, fuzzers and benchmarks, is the check that no bare include is left.